The map item test suites each carry their own copy of the same scaffolding. They paint an item onto the recording device by hand, set the application font size, fill in a DeviceInfo field by field, and render a scene to an image. The recording engine itself keeps rectangles, points and paths in separate lists, so a test has to know which call a shape happens to take. That spreads assertions across several lists and invites them to drift between suites. I want one shared place for these helpers, and a single record of everything an item draws, so tests read as intent.

Today the shared header only provides RecordingPaintDevice and its RecordingPaintEngine. The engine overrides drawPath, both drawPolygon overloads, both drawRects overloads, drawPoints, drawTextItem and drawPixmap. It tracks pen, brush and font from updateState, and appends into five loose lists: paths, rects, points, texts (with font and pen) and pixmapRects. Each suite then does its own setup. The link tests open a QPainter on a device, call paint with no option or widget, end the painter and read device.engine. They also keep their own setFontPointSize and renderScene. The cluster tests have another renderScene, build DeviceInfo by hand and set the font in initTestCase. The legend tests wrap texts and pixmapRects in a private struct.

The split lists are the real cause of friction. Whether a shape reaches drawRects, drawPoints or drawPath depends on which QPainter call the item made. A test that asks whether anything was drawn therefore has to look in more than one place. The link test already checks both paths and points for exactly that reason. QPaintEngine's default implementations already turn rectangles, points and ellipses into drawPath calls, and turn integer polygons into the floating-point overload. So I will drop those overrides instead of normalising each one myself. I'll make the floating-point drawPolygon build its path and call drawPath, so everything geometric lands in one list with the pen and brush in effect.

The recorded data goes into a small Recording value holding paths, texts and pixmapRects. A recordPaint helper paints an item with no widget and returns that value, which replaces the four-line ritual in every suite. Next to it I'm adding setApplicationPointSize, a deviceInfo builder taking name, type and an optional description, and a renderScene that fills an image with white and renders a given area with no view, the way printing does. I'm choosing to keep these as free inline functions in the same header rather than a fixture base class. The suites use QtTest objects with different setups, and only some of them need each helper.

Texts will keep only the string and baseline. Font and pen per text are not something the remaining tests need, so the engine stops tracking DirtyFont. The metric switch gets a default branch returning 4000 for width, height, millimetres, depth and colour count, instead of listing each and falling through to 0. The DPI and device-pixel-ratio cases stay as they are, so font metrics measured against the device should not move. The millimetre values do change, though, and anything depending on physical size still needs a look.

There is one edge I need to watch. Points and rectangles now arrive as paths, so code that classifies paths by brush and pen width may pick up shapes it used to ignore. In the link test a black point would now count as the head path, since QPaintEngine draws a point as a shape filled with the pen's brush and no pen. I'll check that the link item draws no such points before dropping the element-count filter there. The header now pulls in QApplication, QGraphicsScene, QImage, QPainter and DeviceInfo.h, so suites can shed those includes. The link suite also moves to one pointAt accepting negative indices instead of a separate lastPoint.

The tests should pin down a few things. A rectangle or ellipse painted through recordPaint shows up in paths with its pen and brush. drewAnything works from paths alone. Legend text baselines and pixmap rectangles still come out as before through Recording. renderScene paints without a widget and without crashing.